A listener who wants to hear a chunk again, go back to the one before, or skip ahead currently has to stop, move the cursor by hand and start again. Going back is the hard case: "the chunk before here" has to mean the same chunk boundaries the reading itself used, and silent chunks should be skipped. Without that, back and again land in odd places.

Reading cuts the text with `chunkLength`, which only works forward. A "。" ends a chunk only when some line break is left, so chunking from an arbitrary earlier byte may not reproduce the cuts the reading made. Chunks do end at line breaks, though, so chunking from a line start gives the same boundaries. I therefore walk back one line at a time. I find the line start with `rfind` of `sjis::kCrLf`, stepping over that line's own CRLF first. Then I chunk forward from there, keeping the last chunk that starts before `position` and whose `spokenText` under the given options is not empty. If that line has none, I move to the previous line.

I clamp `position` to the text size. The search stops with nothing once the next line to try ends 64 KiB or more before `position`, so a long silent stretch cannot stall it. The header needs a forward declaration of `FilterOptions`, and `std::min` needs `<algorithm>`.

Tests should pin down these cases:
- a position exactly at a chunk start returns the chunk before it;
- silent chunks and blank lines are skipped;
- the search crosses lines;
- it returns nothing at the start of the text;
- an oversized position is clamped.